The params and variable natives each carry their own copy of the helper that reads a name argument as text. The params natives also repeat the same null/undefined first-argument checks and traces. These copies should be shared so the natives stay consistent and each fix happens in one place.

Today the params natives and the variable natives each define a file-local NameArgument that converts a value through a temporary CDataTypeString. The bodies are identical. The params natives setValue, getParam, deleteParam and probably hasParam also each test args[0] for null and undefined inline. Each traces "<native> is null" or "<native> is void" and returns a fixed answer. These answers differ per native: deleteParam answers true on null, while setValue and getParam answer false. Undefined always fails. I'll move NameArgument into the ValueNatives header and source, forward-declaring CMarkupvm and including AWString. I'll add a helper that takes the native's name and its null answer and builds the trace text from them.

The helper could just return a bool, but then deleteParam's true-on-null case wouldn't fit. So it reports the answer through an out parameter, the same way TakeFirstArgument already does. The variable file needs the new include. The two file-local copies go away, and their call sites switch to the qualified name. Tests should pin down that deleteParam still succeeds on null and fails on undefined, that getParam and setValue fail on both, and that the trace strings are unchanged.